Several test sources no longer match the project's formatting style. Some lines run past the column width the style now allows, and a few one-statement helpers and test bodies are still written on a single line, which the style no longer permits. Any formatting check or editor that formats on save will flag or rewrite these files, which buries real edits under layout noise. The test files should be brought in line with the current style. Nothing they check may change: every expected string, argument and assertion must stay exactly as it is.

The dialogue tests in this file build expected console output by concatenating prompts such as COMB_Q, FORCES_Q, NOT_FOUND, report_line and fallback, then compare it with what run_program captured. Several of those EXPECT_EQ calls are one long line. The report_line helper is also a one-line function. Other test files in the project have the same pattern: the ToolsOutput, ReportPage and CheckRuns suites have long run_tools calls and directory_names comparisons, plus one-line TEST bodies such as the expect_check wrappers.

The cause is layout only, with no change in behaviour. The style these files now have to follow probably uses a narrower column limit and no longer allows short function bodies on a single line. I don't know exactly how the style was set. The files just need to be reformatted to match whatever the project's formatter now produces.

I will run the formatter over the affected test sources rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Running the formatter also keeps this file consistent with the other test files that need the same treatment. It does mean accepting a few awkward results. One is a lone `0u` on its own continuation line before `<< r.err`. Another is a trailing comment pushed onto the line that holds `4u);`. I could rephrase those by hand, but that would be a content edit, and this task should stay purely mechanical.

The case I will check by eye is the NUL-byte input in NamesAreTrimmedCutToTwentyAndNeverNamedPastANul. It builds `std::string("\t\nF.DAT\0junk\n", 13)` with an explicit length, because a plain literal would stop at the NUL. The formatter must move that expression as a whole and must not touch the literal or the count. The same goes for the padded names such as `"  COMB.TOV          "` and `"sub/F.TOV           "`. Their trailing blanks are the point of the test, since report names are padded to twenty characters, so the whitespace inside those quotes has to survive exactly. Long messages that are already split into adjacent literals, like the F6522 and F6520 texts in the other suites, only get re-indented. They join back into the same string.

Besides this file, the other test sources with over-long lines or one-line bodies get the same pass in the same change. That way the formatting check passes for the whole suite at once and doesn't fail on the next file.

No new test is needed, because nothing about the program's behaviour changes. What has to hold is that every existing test compiles and passes with exactly the same expected values as before. The formatter, run again over these files, should then report nothing left to change. If any expectation starts failing after reformatting, that means a literal was altered, and I will treat it as a mistake to revert, not as something to adjust the expectation for.